Our language server handles diagnostics pulls from the client, but every pull returns the complete list of diagnostics again. The reports carry no result id, and the client's earlier result ids are ignored. An editor that pulls often re-downloads unchanged diagnostics for every document. We also want the server to ask the client to watch files for "workspace/didChangeWatchedFiles" (with relative patterns where the client supports them), to create its own progress tokens and send progress that is not always cancellable, and to let completion items replace a given range with their own filter text.

Today both diagnostic answers are written the same way. The "textDocument/diagnostic" report and the per-document "workspace/diagnostic" report write their items with kind "full" and no result id. "textDocument/diagnostic" reads its params as the plain document-only params. "workspace/diagnostic" reads only the work-done token: "previousResultIds" must be present and must be an array, but its contents are thrown away. Nothing the client tells us about what it already holds reaches the handlers, so the server has no way to answer "unchanged".

For the document pull I want its own params type, so the text-document-only params can stay as they are for closing, folding and symbols. The new type carries an optional previous result id. A previousResultId that is not a string is simply ignored rather than failing the request, because losing that optimisation is better than rejecting the pull. For the workspace pull I keep the rule that "previousResultIds" must be an array. Each entry that has a uri and a value goes into a map keyed by the URI text, and malformed entries are skipped. If a URI appears twice, the last entry wins. The map uses std::less<> so handlers can look it up with a string_view.

The two reports share their shape, so one helper template writes the kind, items and result id for both. A full report carries an optional resultId. An unchanged report writes only kind "unchanged" and a resultId, with no items. The protocol requires a resultId there, so when the report has none I fall back to an empty string instead of omitting it. The handlers should probably never build an unchanged report without an id, but the output stays well-formed if they do. The kind is now written as a string_view rather than a bare literal, probably so that the writer always sees a string type.

The other additions are plain outgoing shapes. Registration and unregistration params cover "workspace/didChangeWatchedFiles". A watcher's globPattern is either a string or a relative pattern with a baseUri, held as a variant, so the writer has to handle std::variant, which still needs checking. The unregistration member must be spelled "unregisterations", as the protocol spells it, and I'll put a comment there so nobody "fixes" it. I'm adding params for "window/workDoneProgress/create". Progress gets a cancellable flag that defaults to true, so existing progress output is unchanged, and it is still left out of "end". A CompletionItem gains an optional textEdit and filterText. TextEdit has to move above CompletionItem because the struct now holds one.

Beyond this header, the reading of the new params goes into the reading code. The server needs to know what the client supports so it sends none of this to a client that cannot take it. It also needs a way to send requests to the client, whose answers it can drop, and the diagnostics handlers must compute and compare result ids. Those pieces belong elsewhere.

Tests should pin down several things. An unchanged report has no "items" and still has a resultId. A full report includes resultId only when one is set. A non-string previousResultId reads as absent. Malformed workspace entries are skipped, and a duplicate URI keeps the last value. A missing or non-array previousResultIds is still an error. The unregistration key is spelled as the protocol has it. Progress with cancellable false writes false, and "end" has no cancellable. A completion item serializes textEdit and filterText only when they are present.